The header defining the run configuration and argument error has two formatting inconsistencies. One trailing comment in RunConfig is not aligned with the comments of its neighbours, and the access specifier in ArgumentError is indented differently from the project's style. Both should match the formatter's output so diffs stay clean.

In RunConfig, the comment on squareSize sits one space after its semicolon. The comments on the following members, profilePath, optionsFromPath and savePath, are aligned to a shared column. In ArgumentError the "public:" label is indented by two spaces, while the member below it uses four. This is probably what a formatter configured for aligned trailing comments and flush access modifiers would flag. Leaving it means any later automatic reformat of the file mixes style noise into unrelated changes.

I will pad the squareSize comment out to the same column as the comments below it and move "public:" to column zero, matching the class keyword. Nothing semantic changes: the default of 8, the documented 1..128 range, and the inherited runtime_error constructor all stay as they are. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should then report this file as clean.